The game finds its data only as loose files: it checks the working directory, then the installed data folder beside the executable, for Honeylines.xml. It cannot run from a packed data archive, and it never looks in the executable's own folder. We want to ship the data as a single Wooplume.zip, and have the game find either loose files or that archive in the working directory, the executable's folder, or the installed folder, in that order.

Today FindDataFolder returns "" straight away if Honeylines.xml is in the working directory. Otherwise it tries the installed folder beside the executable, returns that with a trailing '/' if it holds the file, and falls back to "". Those are the only two places it looks, and it knows nothing about archives. I'll turn the search into one ordered list of folders: the working directory as "", then the executable's folder, then the installed folder. The last two are added only when GetExecutableFolder gives a result. At each folder, loose content comes first, so unpacked data still wins when both are present. Failing that, if the folder holds Wooplume.zip and ArchiveManager exists and mounts it, I return "", because names in the archive start at its root.

A loop over the list is easier to read than adding more one-off checks to the chain. If a mount is refused, the manager has already said why, so I just keep searching rather than stopping. When nothing is found, the result is still "". The header comment must be updated to describe the new order and the archive case. Tests should cover: loose files beating a zip in the same folder, the search order across the three folders, a refused mount falling through to the next folder, and a missing ArchiveManager causing archives to be skipped.